In the start dialog, using the arrow, Home or End keys in the list of previously used files does not choose a file the way a mouse click does. The "existing file" option should switch on and the path box should show the highlighted file, so that pressing Enter opens it. This should also work after the user has first picked "new file". When the highlighted line has no file behind it, the path box should be left empty. Keyboard-only users currently cannot open a recent file from that list as a mouse user can.

The startup flow builds frmSElWSFile in runStartDialog. It fills lstExistFiles with one prevFileCaption line per gShowFiles, checks optNewFile and shows the dialog modally. Afterwards it reads the option buttons and, for an existing file, opens whatever txtOpen holds. So the path box is what decides which file opens. The dialog probably fills txtOpen and checks optExistFile only from a click on a list item, which is why moving through the list with keys leaves the option and the path stale. I still need to read the dialog's handlers to confirm that.

I want every change of the list's current row to do what a click does, so it covers Up, Down, Home, End and anything else that moves the row. The other route would be to catch particular key presses and copy the click handler for each one, but then every other way of moving the row would still be missed. The row-change approach needs care in two places. A line with no file behind it must still check optExistFile but leave txtOpen empty. And after the user clicks optNewFile and returns to the list, the next key must switch the option back to the list and fill in the file. A key that does not move the row, such as Up on the first line, probably does nothing new, and that is fine. Enter should then close the dialog through its default action, so I need to check that the OK button is still the default while the list has focus.

runStartDialog now takes its results out of the dialog and lets the dialog be destroyed before any sheet opens. This test relies on that ordering too, so the caption and window checks afterwards see only the opened file.

The test sets up three recent files through the Startup settings. It shows the dialog inside answerForm with modal windows allowed and sends real key clicks to the list. End lands on the empty fourth line, where the existing-file option is checked, new file is not, and the path is empty. Up then gives the third file, Home the first and Down the second. Next the test clicks new file, presses Up and Down in the list, and expects the option and path to follow again. Return should hide the dialog. The test ends by checking that the program caption names the chosen file and that a chosen worksheet from it opens.